When a merged range's base cell sits in a hidden column, SelectedText (and so text drags and copies) gives the first shown cell of that range its own stored text. It should carry the range's text, as it does when nothing is hidden. Otherwise dragged or copied text disagrees with what the reader sees on screen.

Today SelectedText walks the real columns that p->realCols yields for the shown span from s.Left to s.Right, and reads Cells at each real column on each row. When a merged range begins in a hidden column just before the selection, the first shown cell of that range maps to its own real column, whose stored text is empty or stale. The grid paints the range's text there, so the output differs from the nothing-hidden case. I will loop over shown columns instead and have ShownTextColumn pick, for each shown cell on that row, the real column whose text is on screen: the base column when the base is hidden. The mapping depends on the row, because each range covers only its own rows, so it cannot be worked out once per column like the realCols list.

The test merges Name .. Lock on row 2 with its base in the hidden column, selects Name..Flag on rows 2..3, and expects "big" in the first cell for every hidden place. Alongside this, the copy, cut and paste keys need guards for selections the program hid outside the cells. Those guards sit in other files and have their own tests.